When the device plug-in refuses a sweep, for example because its start equals its stop, because both ends lie beyond the device's range, or because a value is not a number, the client's window shows only the generic text of the "out of range" status. The actual reason goes to the log alone. The user therefore cannot tell from the window what was wrong with the values they typed. The refusal answer should carry the plug-in's reason, and the window's status line should show it. Peers that read only the status must see the same answer as before.

Today TSweeprig::HandleParameter logs a detailed reason when it refuses a sweep: not-a-number or beyond 64 bits, a start equal to the stop, or both ends outside the range. It then returns the client's own packet with status DEV_STATUS_OUT_OF_RANGE. Nothing in that packet distinguishes the three cases. TPresetor::HandleAnswer sets its notice to the status's general text, so the host test currently expects GetErrorString(-32767) in the status line.

To carry the reason I want a sub-code and not new values or a new packet kind. The head already has Word10 as an answer sub-code, with 100 and 101 in use, so I give the refusals their own codes: DEV_REFUSAL_START_IS_STOP, BEYOND_RANGE and NOT_A_NUMBER, numbered 110 to 112. The plug-in sets Word10 just before returning the refused packet. Its values stay untouched, so a reader that looks only at the status sees nothing different. A second header field or appended text would break that.

On the client side, a helper GetAnswerErrorString maps the status and Word10 to a translated reason. It does this only when the status is OUT_OF_RANGE, and for any other or unknown sub-code it falls back to GetErrorString. Checking the status first matters because Word10 means something else on other answers. The presetor's notice uses the helper, while the status output keeps the general text. When the window restores the device's values after a refusal it should also mark them validated, so no field stays styled as waiting for the device. The header layout comment has to describe the new meaning of Word10.

The existing not-a-number test gains a check on Word10. A new sweep test sends three cases. Start equal to stop must give OUT_OF_RANGE and START_IS_STOP. Both ends beyond the range, from 9e9 to 9.5e9, must give BEYOND_RANGE. A sweep that is only fitted must give CORRECTED with Word10 at 0 and the general status text. Each case also checks the helper's string. The host presetor test should expect the specific reason in the status line and no marked fields.